The Qt mirror of a model tool bar is torn down and built again whenever anything about any of its buttons changes. A caption, hint, enabled state, pressed state, image index or drop-down menu on a single button recreates every Qt button on the bar. That costs time, can drop a menu or press that is under way, and duplicates button-drawing logic that a per-button mirror could own. The bar should be built again only when its buttons come, go, change order or switch between button and separator. A button's own changes should update just that button.

Today the bar mirror listens both as a TToolBarView and as a TToolButtonView on every button. Every override (ControlsChanged, ImagesChanged, VisibleChanged, BoundsChanged, HintChanged, CaptionChanged, EnabledChanged, StyleChanged, ImageIndexChanged, DropdownMenuChanged, DownChanged) just calls Stale(), which queues a full Rebuild. The mirror also draws the buttons itself: it keeps ImageOf and Window helpers, a list of linked components (FLinked), and a parallel list of QPointer<QAction> (FActions). It also detaches each button's OvPopupMenuMirror by hand when it tears down. So a model that toggles Down or Enabled on one button, which is common, pays for the whole bar and replaces widgets a user may be pressing.

The per-button work belongs to a tool-button mirror. The registry gets a factory for TToolButton that makes an OvToolButtonMirror following its own button. The bar mirror should ask the registry for each button's mirror and keep only the structure. For that I replace FLinked and FActions with one vector of places in the model's order. Each place holds the model button (as a TComponent*, because that is all it still is when it announces its destruction), the action, the button's widget (null for a separator), and whether it is a separator. Caption, hint, enabled, image index, drop-down menu and down then need no handler on the bar at all. I considered keeping the blanket rebuild and diffing afterwards, but that still destroys widgets. Letting each button follow itself is what the registry design already suggests.

Some notifications still concern the bar. ControlsChanged means buttons came or went, so it rebuilds soon. BoundsChanged can reorder buttons, and StyleChanged can turn a button into a separator or divider and back. Both should rebuild only when a check against the model finds a different order or kind than the places record; a change between two button styles is left to the button's own mirror. VisibleChanged and ImagesChanged get their own handlers too. What exactly they must do (hide an action, refresh icons) still needs a look against what the button mirror already covers. I'll also count builds so the behaviour can be observed.

Teardown has to stay careful. The action owns its button, and the button owns its menu, which is a view of the model's popup. Unlink should therefore stop listening to each model button, disable the button so it stops answering the model at once, take the action out of the bar, and delete it later rather than now, because that button's own click may be the thing running. With Unlink doing all this, the destructor shrinks to Unlink plus removing the bar view. Rebuild must still put the new buttons where the old ones stood, before the first foreign action after them or at the end, so that a host's own actions on the bar stay in place. Helpers and includes that only served the old self-drawn buttons can go.

Tests should pin down the build count. It must not move when a button's caption, hint, enabled state or down state changes, nor when a move leaves the order intact. It must rise once per burst of changes that add, remove or reorder buttons, or turn one into a separator. Actions() should list the mirror's actions in bar order, host actions should keep their positions, and destroying a button while its click runs must not crash.